The window's layout table names every control twice over: as a string typed into the row, and again wherever the window, the benchmarks' bare window or the tests look a control up by that string. Each row also carries a kind that could disagree with what the control really is. A misspelt name fails quietly at run time. Screen readers also repeat themselves on counters whose caption already says what they count, announcing the meaning and then a caption that begins with the same word. Each control's name should be written once and checked when the code is built, and a counter should be read by its caption alone.

Today each Control row starts with a const char name and a Kind. Form1 makes labels and then matches their names against the Field enum with QMetaEnum::keyToValue, so a row becomes a display field only if its string happens to equal a key. BareWindow is worse: it calls findChild with literal names such as "Label1" and "cmdSpin", and it wires its buttons the same way. The tab order is a QList that grows to fit whatever tabIndex values turn up. Nothing ties a name to the enum, the kind to the name, or a tab index to the number of buttons. The window title is a separate "Tolvane" constant as well.

My plan is to give each row a role instead of a name. The display fields already have a role, the game's own Field enum from GameView.h. That enum belongs to the game, so I won't stretch it to cover buttons and pictures. I'll add small enums for the rest instead: Button, Text for the fixed rule labels and their heading, and Picture. Each gets Q_ENUM_NS so its keys are the control names. The role becomes a std::variant over the four. Kind is no longer stored. kind() works it out from which alternative the row holds, so it can't disagree. name() uses std::visit and QMetaEnum to give back the key of whichever enum is held, and dressControl sets that as the object name. Tests and screen readers then find "cmdSpin" or "lblWins" exactly as before. The string exists only once, as the enumerator, and a typo becomes a build error.

With roles in place, Form1 and BareWindow can keep arrays indexed by role rather than searching by name. Their sizes should come from the table itself. I'll add a constexpr countOf<R>() that counts rows holding each alternative. The tab order becomes a std::array sized by countOf<Button>(). That makes one edge case sharp: a tabIndex outside 0 to count−1 would now write out of bounds instead of growing a list. A test should check that the buttons' tab indices are a permutation of that range, and that every role appears in exactly one row. The title should come from Game::Name rather than a second copy of the word.

For screen readers I'm renaming description to meaning and adding a Naming per row. ByMeaning says what the field stands for and then what it shows ("Money left: 997"). ByCaption says the caption alone, for the counters lblWins and lblSpins, whose captions ("Wins: 1") already name themselves. Win percentage stays ByMeaning. Translation moves into caption() and meaning() in the "Layout" context, and meaning() gives an empty string for rows without one. The label that builds the accessible name from these, probably a new label class in Form1, still needs writing against this.

The rest follows. BareWindow fills its field array from the Field alternative, connects cmdSpin and cmdEnd by role, and keeps the picture as the Picture row's widget. The table rows lose their name strings and kind column but keep every place, colour, face, border, visibility and caption. The header now depends on GameView.h and <variant>. Field also needs to be registered with the meta-object system for name() to work. It was read through QMetaEnum before, so it probably already is, but I'll check.

Tests should pin down several things. Every control's object name equals its role's key. kind() gives Button, Label or Picture as the roles imply. A ByCaption field's accessible name is its caption only. A ByMeaning field's accessible name starts with its translated meaning.